Printing to an RS-232 printer can hang the caller indefinitely. If the line takes nothing, because flow control is holding it or the cable has been pulled, the write waits forever, and so does the wait for the line to empty. The transmit timeout should bound the whole chunk: the line takes it and sends it within that time, or the write fails with "Write Error". A partly taken chunk should not count as success.

Today ComWrite issues one blocking write for the chunk and then calls tcdrain. Whatever count the write returns is passed back. A blocked line therefore stalls in write or in tcdrain with no limit. A short write is also reported as if it had worked. m_nTimeoutTX already sizes m_nMaxPacketSize, but it never limits the time spent.

I don't want to lean on termios settings like VTIME, since they govern reads, not writes. So during the chunk I switch the descriptor to O_NONBLOCK and loop on write. EINTR retries. EAGAIN polls for POLLOUT with the time left since a tick taken at the start. Afterwards I restore the original flags. tcdrain has no timeout of its own, so a new helper, DrainWithin(nStart, nWaitMs), watches the driver's output queue instead. It sleeps in steps sized to what the line still holds, capped per step, and returns 0 when drained, 1 when time runs out and -1 when tcdrain fails.

Success now requires the whole chunk written, no timeout, and a drain that did not run out of time. Anything else sets *pnError and returns 0. kDrainError is used only when nothing was written and the drain failed; otherwise it is kWriteError. The wait is clamped to kMaxInt so the poll argument stays an int. The header comment for Read should also say that m_bReadEnded is set when nothing arrives. Tests should pin down a stalled line returning within the timeout with "Write Error", a partial write giving 0, and the descriptor flags being restored.